In checkObservations, the table of pointers to the three known points' coordinate strings is split over two lines. Join it into one line so the file follows the project's formatting style. Nothing about how coordinates are read or rejected should change.

Right now checkObservations builds a 3×2 array, coordinates, that points at state.xa/ya, xb/yb and xc/yc. It then loops over the three points and calls readValue on each x and y. If any of them fails to read, it returns std::nullopt. The initializer is wrapped across two lines, and the line break carries no meaning. I am putting it on a single line, probably to match the project's wider line limit or its formatter settings. That is cheaper than changing the layout of the whole function.

This is purely about formatting. The pointers, the order of the three pairs, the loop bounds and the early returns all stay exactly as they are, so behaviour cannot change. I am not turning the table into three named pairs either, because that would be a code change, not a formatting one. No test needs updating. Any existing test that checks each coordinate string is rejected correctly should still pass unchanged. Other files may need the same reformat, and that still needs a look.